Several of our sources do not match the project's clang-format style. Some lines run past the column limit, and short functions sit on a single line where the style wants their bodies on separate lines. The vCard reader tests, the vCard reader itself, the birthday-text reader and the CSV column table all need reformatting. Until this is done, running the formatter produces unrelated noise in every later change, and a formatting check would reject these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test cases kept as it is.

The test file builds vCard inputs from string literals and expects described results. Several of its lines are longer than the column limit. These include the one-line `Card` helper, the two expected strings for the first case, the concatenation of four cards in the year-less birthday case, and the `Card` call with the nested agent card. `Card` is a short function written on one line, and the style wants its body on its own lines. The other sources have the same issues: `blank`, `isDigit`, `problem`, `NoYearProblem` and `comments()` are one-liners, and there is an overlong `CHARSET` condition, an overlong error-message assignment, and a `Column` enum and `kHeaders` array packed by hand.

Nothing here is a logic problem. The files simply were not run through the formatter with the current settings. The plan is to run the formatter and accept what it produces, not to rewrap by hand. That way a later formatting pass has nothing left to change, and the settings stay the single source of truth. Hand-picked wrapping would probably drift from the formatter again on the next run.

One result looks odd. The formatter splits the agent-card literal inside the date, giving "…BDAY:1985-01-" followed by "02\r\n". I could rewrite that call by hand so the break falls between lines of the card, which would read better. But anything I arrange by hand has to survive the formatter anyway, so I'll keep its output.

The split literal is where behaviour could change without anyone noticing. Adjacent string literals concatenate into the same bytes, but only if the break does not cut an escape sequence. In particular, a `\x` escape followed by something that looks like a hex digit would take on a different meaning. This split falls between "-" and "02", with no escape nearby, so the bytes stay the same. I'll check that the other rewrapped literals are broken only between whole literals or operands. The error message in the reader is already two literals, and only its assignment moves, so the text users see stays the same. In the CSV table, each enum value has to stay at the same position in `kHeaders`. The formatter changes only the layout, not the order, and `kColumnCount` still ends the enum, so the array size still matches.

No test has to change its expectations. The existing vCard reader cases cover folding, quoted-printable, year-less birthdays and the last card without END. Those cases should pass exactly as before, which shows the reformatted literals hold the same input. The other proof is that running the formatter again over all of these files produces no changes.